Only the scrambled-egg window can place a stretched vector picture on a form, through a helper private to that window. Other activity windows, such as the new Alien Return game, need the same thing: a named SVG picture from the resources, sized to its design rectangle in twips. That helper should become a shared window-building utility next to the label and button makers, so that windows stop copying it.

Today the shared builder file has MakeLabel and MakeButton. Each creates its widget, sets the object name, calls PlaceTwips and returns it, so the same three steps are written twice. The picture maker lives in frmScram's anonymous namespace and repeats those steps again. It also resolves the resource name through PicturePath internally. I am moving it into the shared file and declaring it in the header with a forward declaration of QSvgWidget. Rather than write the naming and placing a third time, I am adding a small template in an anonymous namespace that names and places any control and returns it typed. MakeLabel, MakeButton and MakePicture then become one-liners. A template keeps the return type exact, whereas a helper taking QWidget* would force a cast back.

I am deciding that the shared MakePicture takes the picture path as given and does not call PicturePath. MakePictureButton's handling of its picture argument still needs a look. Either way, frmScram's call sites must wrap their names in PicturePath, and its private copy and the QSvgWidget include go. Any other callers need the same wrapping. A test should check that a picture made this way carries its object name and lands at the twip-converted geometry, and that labels and buttons still get their names and rectangles unchanged.